Asking this emulated heap for an absurdly large block, through a fresh allocation or through GlobalReAlloc, can abort the whole process. That happens under allocators such as sanitizers. Such a request should fail the way a Windows program expects: a null handle and ERROR_NOT_ENOUGH_MEMORY.

Today `zeroed` returns nullptr for a size of zero and otherwise passes the size straight to `std::calloc`. `GlobalReAlloc` skips even that helper and calls `std::calloc(1, bytes)` directly. Under some allocators, sanitizers among them, an enormous size makes calloc abort rather than return null. The caller's null check, which sets ERROR_NOT_ENOUGH_MEMORY, therefore never gets a chance to run. The fix is to refuse huge sizes before they ever reach calloc. I'll put a ceiling of 2^40 bytes inside `zeroed`, the existing allocation helper, and have `GlobalReAlloc` go through it too.

Switching `GlobalReAlloc` to `zeroed` also changes zero-byte requests there. They now return nullptr, and the following check reports ERROR_NOT_ENOUGH_MEMORY. Whether that path can be reached with bytes == 0 depends on the earlier branch, so it needs a look. Other callers of `zeroed` probably benefit without further edits. A test should request a size over the limit, such as SIZE_MAX, through both alloc and realloc. It should expect a null return, ERROR_NOT_ENOUGH_MEMORY, and the original block left intact.